Filtering a query's rows by the text of one column is slow on the SQLite connection. The only way today is to read the whole result and filter it afterwards. Every row gets all its values built first, even rows that are thrown away straight after. Reading also cannot stop once enough matching rows have been found. On large tables, where a search keeps few rows, most of the time and memory go to rows nobody wants. The SQLite connection should test each row's one cell as it reads and stop early when asked. It must keep exactly the rows, in the same order, that reading everything and then filtering would keep.

Right now `doQuery` translates the SQL and runs every statement but the last. It prepares the last one, names the columns and clears the names of the hidden ones. Then it steps through the rows, calling `appendCell` for every column of every row under the memory limit and the clock. The generic filtered query on the base class reads everything through `doQuery` and filters afterwards. So every discarded row still costs a full set of values, and a limit cannot cut the stepping short.

I don't want to copy that loop for a second entry point. Instead I'll fold it into one private `read` that takes an optional filter. `doQuery` calls it with none and dereferences the result, which is always present in that case. `doQueryKeeping` passes its filter along. The filter's `column` is resolved only after the column names are final, so it sees the same names a plain query would. If it picks nothing, `read` returns nullopt.

Inside the loop, a NULL cell is skipped without a test. For a text column whose stored type really is TEXT, I can test the raw bytes from `sqlite3_column_text` and `sqlite3_column_bytes` without making any Value. Any other case builds just that one cell into a scratch store, using the column's kind and scale. The test then uses the cell's own text, or `toText()`, so it sees the text the default path would see. Only kept rows get all their cells appended, so they are probably the only ones the memory size check counts. When `limit` is nonzero and already reached, I stop and set `rc` to `SQLITE_DONE` so the code after the loop treats it as a normal end.

Tests should check that the result matches the default read-then-filter path for text, numeric and mixed-storage columns. They should also check that NULLs are never kept, that a limit keeps exactly that many rows in order, that 0 means no end, that a filter picking no column gives nullopt, and that plain `Query` results are unchanged. The wrapper connection that records queries should log and forward the filtered call too.